When several chart windows hold the same log file, or another log is saved onto that file, saving overwrites it without warning. The other windows then still treat their logs as saved even though the file no longer matches them. Saving onto a file that other windows hold, or that has changed on disk since this window read or wrote it, should ask first. Logs whose file was replaced should count as changed.

Right now DataLog records FilePath and the run-only WorkingPath. Nothing records what the file looked like when this log last read or wrote it. So a Save cannot tell that another window has replaced the file since. ReplaceRefused only asks when the target exists and differs from the log's own FilePath, which means saving back to your own path never asks. I want each log to carry a stamp of FilePath as of its last read or write, using the FileStamp type from core/filestamp.h. A save can then compare the disk against that stamp and ask "This file has changed on disk since this window read or saved it." The stamp is empty when the log never touched disk.

Like WorkingPath, the stamp is bookkeeping of the run and not stored in the log file. TakeSlot has to clear it, because a reused slot must not inherit a stale stamp. The header comment should list it alongside WorkingPath. The save code needs to set the stamp on load and save, find the other logs on the same file, and mark them Modified once it is replaced. A test should open one file in two windows, save a third log onto it, and check the question text. It should also check that refusing leaves the file untouched and that the other logs become Modified.